Archive loading is too strict about members that claim more bytes than the archive holds. Today any such member stops the link with "runs past the end of the archive", even when it is only the symbol lookup table or some member we would never load. A truncated lookup table should instead be reported as a bad table, so the linker falls back to loading every ELF module as it already does for other corrupt tables. A truncated ELF object must still be a fatal error. Any other truncated member should simply end the walk over the archive.

Right now LoadArchive parses each member's size field and, if it exceeds cursor.remaining, calls Fatal right away. Only after that does it branch on the member kind: the long-name table, the lookup table (read with ReadLookupTable when lazy loading is on), or an ELF member. So the check happens before anything knows what kind of member it is dealing with. ReadLookupTable already handles bad data gracefully: it logs "Corrupt or invalid symbol lookup table (ran out of data)" and returns false, and the caller then logs that it is ignoring the bad table and loads all ELF modules. A truncated table should take that same route.

I will keep the claimed size and also compute a clamped memberSize, the smaller of size and cursor.remaining, plus a truncated flag. The slice handed to the member handlers then never reaches past the end of the buffer. ReadLookupTable gets both the claimed size and the available byte count, and it rejects the table when size is below 4 or larger than what is available. That reuses the existing failure path and message instead of adding a new one. The ELF branch checks truncated and raises the same Fatal message as before, so a short object still cannot reach MakeElfImage. I still need to confirm that advancing the cursor by the claimed size really ends the walk for other members, as I intend, rather than wrapping or reading a bogus next header. The long-name member also uses the clamped data, and I should check how its length is taken.

Tests should cover four cases. A lazy archive whose lookup table claims too many bytes should load every ELF member and not fail. A truncated ELF member should still fail with the existing message. A truncated trailing non-ELF member should end loading quietly. A well-formed archive should behave as before.